The card template library is thin. Each category offers only four templates. Landscape templates carry no words at all. No category has a square card. Users who open a template often have to write their greeting from scratch, and they cannot start a square card from any category.

I want eight templates per category, covering landscape, portrait and square shapes. Every template should come with readable, editable text placed on the card and clear of its photo spots. That text should use only fonts our dependency script installs.

The wedding and birthday invitations should fill their fields from the sample lists shipped with the program. The help page should show what the library offers.

Today the tests lock in the small library. They require at least four thumbnail/template pairs per category and at least 48 template files overall. For greetings, the portrait test insists on exactly one greeting when the background is taller than wide and none otherwise. It then reads the greeting as the last object in the document. The resources test only checks that there is a 1500×1000 landscape background and a 1000×1400 portrait one. Once the library grows, those rules are wrong. Landscape and square templates will have words too, and a template may hold several texts, so the last object is no longer the greeting.

I am raising the counts to eight per category and 96 in total. The portrait test will accept one or more greetings and skip non-portrait backgrounds. It will find the greeting at the index equal to the number of sprites, since the first text sits just above the sprites. It should now count three portrait templates per category. The resources test also needs a 1200×1200 background so square cards have something to stand on.

Rather than write a test per category, I want one pass over every template. That pass opens each template at its background's own size, so positions are exactly as authored. It checks that each text is non-empty, larger than 24 points, inside the card, and not intersecting any photo placeholder. Photos can be rotated, so I compare against the rotated bounding box: a transform about the rectangle's centre, then mapRect. The same pass records category and shape, so every category must show landscape, portrait and square. For fonts I keep a table mapping each family to the Debian package that provides it. An unknown family fails outright. The package name must appear whitespace-delimited in scripts/deps.sh, which still needs a look to confirm it lists all of them. QFontDatabase::hasFamily then checks that the face is really installed on the build machine.

The wedding and birthday invitations use {Field} placeholders. I want them tied to the sample CSV lists under Template/samples. The test reads each file and confirms it round-trips as UTF-8. It requires at least three lines and Name, Date and Place in the header. Every row must have the header's width with no empty field, so I need a small CSV splitter that honours quoted commas and doubled quotes. Every template in the category that uses fields must use exactly the header's set, and each category needs at least two such invitations.

The artwork generator needs a second argument, a contact-sheet path. The test expects a sheet at least eighty pixels high per category and at least 8×80 wide. The help page image must match that sheet's size, stay under 400 KiB, and be referenced from help/index.html. To keep that image small I am dropping the JPEG quality in SaveSmall from 80 to 74. In the invitation definitions I am bumping the date/place line from 48 to 56 for weddings and 54 for birthdays, with the wedding line also changing one of its flags. This is probably to keep it legible on the thumbnail.

The existing determinism test still has to pass with the new argument: same files on every run, more than 200 compared. The templates themselves, the new backgrounds, the sample lists and the help page all change alongside this.